The session test for documents with nothing readable builds its damaged workbook from the first `.xls` among the bundled Office samples, cut in half. The test should not depend on that sample list for its truncated workbook; the damaged case should come from a real macro workbook in the external test corpus when one is present. When the corpus is missing, the test should still check the rest: the "contains no module with code" message and the description placement. Today it cannot run at all without a suitable sample.

Right now the test asks `test::officeSamples()` for the first entry whose file name ends with ".xls". It writes half of that entry's bytes plus three as "Gekappt.xls", starts the session with that file, the "Kurz" folder and the "Module" folder, and expects exactly three host tree items. Item 0 must end with "ist abgeschnitten." and item 1 must be the Kurz message. Checking item 2 then drives the description check. The `QVERIFY(xls != samples.end())` makes the whole test fail if no `.xls` sample exists, even though two of its three concerns have nothing to do with a damaged workbook.

I want the truncated workbook to be a real file with macros, SimpleMacro.xls under the apache__poi spreadsheet test data, read through `test::corpusRoot()`. Cutting a genuine macro workbook mid-file keeps the compound directory, but the project streams probably fall past the cut. That is exactly the "abgeschnitten" case. The corpus is external, though, and may be absent. So the damaged document becomes optional. Hard-failing would be wrong, and skipping with QSKIP would be too coarse because it throws away the Kurz and description checks as well.

So I first build a QStringList with the two folder entries. When the corpus root is non-empty and the file exists, I read it whole with an ifstream and istreambuf_iterator, keeping the same `size() / 2 + 3` cut. I then prepend the written "Gekappt.xls", so the order stays damaged, Kurz, Module. An offset `first` of 1 or 0 replaces the fixed indices. The count becomes `first + 2`. The damaged-message check runs only under `withCorpus`. The Kurz comparison uses `first`, and the checkbox goes on `first + 1`. Everything after the checkbox stays as it is: running "mnuBearbeiten_Code" and the `expectBrowsable` call for B.

Some edge cases need care. `corpusRoot()` returning an empty path must not be joined into a relative path that happens to exist, hence the explicit emptiness check before `fs::exists`. The substring cut assumes the file is larger than a few bytes, which holds for a real workbook. The file also needs `<fstream>` and `<iterator>`, plus the corpus support header. I should probably check whether `officeSamples` is still used elsewhere in this file before touching that include; here it stays.

The test has to pin down three things. With the corpus, a half-cut real macro workbook is reported first and its message ends with "ist abgeschnitten.". In both modes the short module folder is listed with "enthält kein Modul mit Code". And after checking the module folder, the description keeps its empty line above the `'@Description` line, with no tab-only lines.